Parsing IPTC data that holds thousands of keywords or supplemental categories is very slow. Today each repeatable value is checked against every item already gathered, so a few kilobytes of hostile or simply large metadata can stall image loading. Merging should take time roughly proportional to the number of values. The result must stay the same: first occurrences in order, and later values that differ only by case dropped.

Right now ParseIptc sends every repeatable dataset through AddMultiDataset, which probably goes through MergeList. MergeList rebuilds a TStringList from the whole old comma text and calls IndexOf for each new item, and IndexOf is a linear search. So n keywords cost roughly n² comparisons, plus a reparse of the growing text on every record. A long SuppCategory value split on commas hits the same per-item scan. My fix is a small merged-list class that keeps the items in a TStringList and their AnsiUpperCase forms in an unordered_set, so the membership check costs about O(1). The upper-cased key is my assumption for how IndexOf treats case, and I still need to confirm that. MergeList will use this class. ParseIptc will keep one list per dataset name in a map. The first value of a name adds an empty dataset to fix its position, and if AddDataset refuses (index < 0) I skip that record. At the end I write each list's CommaText into Datasets[index].Data. Non-repeatable records still go to append as they do today.

The test should build 8000 distinct keyword datasets followed by "K0", which duplicates "k0" apart from case, and then one SuppCategory of 10000 items that stays under 65536 bytes. It should check that the count is 2, that the keywords come out in order without K0, that the categories are unchanged, and that parsing finishes under a generous time bound.